Two test fixtures built on the puestos fixture repeat the same setup verbatim. Each switches sales invoices to the "FR" rectifying series, and each creates last year's cash-basis sales invoice 9 of 1 December 2021 and registers it in the previous year. The duplication should go, so that both stay in step.

Right now both derived test fixtures build a SerieData for "FR" / "FACTURAS RECTIFICATIVAS" inline, store the result of fx->serie in serieVentas and set codigoSerieVentas. Then they build a FacturaData with numero 9, dated 2021-12-01, with REGIMENCRITERIOCAJA_SN set to 1. They create it with fx->facturaVenta and pass its factura id to ejercicioAnteriorConFactura. The blocks are identical except for where the ejercicioAnteriorConFactura call sits. One fixture calls it right after creating the invoice. The other stores m_facturaAnterior first and then calls it.

I'm moving both steps into protected members of PuestosFixture: usarSerieRectificativas and facturaCajaAnterior. The second one registers the invoice in the previous year before returning the FacturaIds, so callers still get the ids for later cobro calls and for m_facturaAnterior. In the second fixture this swaps the order of m_facturaAnterior and ejercicioAnteriorConFactura. That looks harmless because the assignment only copies an id, but it deserves a glance. A short comment in the header explains each helper. The existing tests should pass unchanged.